The draw screen's child widgets and timers (pointer image, wheel image, prize list, spin timer, black-out cover, title label) are reached directly as public members of the screen. They are wanted behind one grouped access point, so the screen's surface stays small and callers stop depending on its member layout. This benchmark must keep working.

This benchmark builds a screen, then for each of `moves` iterations makes a mouse-move event at a point that cycles through `i % 50` and `i % 30`. It maps that point to global coordinates through `screen.pointerImage` and sends the event to that same widget, timing each send together with `processEvents`. The screen is changing so that its parts are grouped and reached through `parts()` instead of exposed as separate members. Once that happens, `screen.pointerImage` no longer compiles, so both uses here have to become `screen.parts().pointerImage`.

Nothing about what is measured changes. The event type, positions, buttons and modifiers stay the same, and so does the timing around `sendEvent`. The longer expression pushes the `QMouseEvent` constructor arguments past the line width, so I rewrap them. The tests that poke `spinTimer`, `blackOut`, `prizeList`, `wheelImage` and `titleLabel` need the same mechanical rewrite.